Two statements in the document explorer's recognition and indexer code run past the project's line-length limit. The formatting check flags them, which makes style diffs noisy. They should be wrapped to match the rest of the file, with no change in behaviour.

In MNU_RECOGNISEClick, the call to RecogniseText passes this, FocusedPath() and a FindHelperProgram lookup for THelperProgram::TextRecognition with seams_.RecognitionProgram, all on one overlong line. In StartIndexer, the assignment to indexStatus_ joins the "Index aus: " prefix with MissingProgramMessage on one line that is also too long. Neither line is wrong logically. They just exceed the column limit the formatter enforces. A test file elsewhere has a similar overlong EXPECT_EQ being split up, so this looks like one sweep to get formatting clean.

I'll wrap them the way the formatter would. For RecogniseText, that means breaking after the second argument and aligning the continuation under the first argument. For indexStatus_, it means breaking after the assignment operator. I won't add temporaries here, because the calls and argument order must stay exactly the same. No new test is needed. Existing tests should pass unchanged, and the real check is that the formatter reports nothing for this file.